Computing a record key folds the whole path (NFD, then uppercase) on every call. A layout asks for the keys of a folder's tracks one after another, so the same folder prefix gets folded again for every track. Key computation should do less repeated work, and every key must stay byte-for-byte what whole-path folding gives today, for any name or folder, including invalid UTF-8.

Right now `recordKey` is simply `upper(nfd(path))` over the full string. Both foldings go code point by code point, and a slash is a starter that decomposes to itself, so no reordering run crosses it. That means the key of `folder/name` equals the folder's key, a slash, and the name's key, as long as the whole path is valid UTF-8. My plan is a small thread_local ring of recent folders and their keys, with four slots, and to fold only the name on a hit. I prefer this over memoising whole paths: the track names are all different, while the folder repeats. Paths with no slash, or whose only slash comes first, go through whole-path folding. Invalid UTF-8 needs care. The comment I am adding records that the folding leaves a non-UTF-8 path unfolded. So an invalid folder takes the whole-path route and is never cached, and an invalid name returns the path as it is. An empty string marks an unused slot, so an empty folder must never be stored.

The test must check that the split result equals `upper(nfd(path))` across awkward cases. These include names that begin with a combining mark, folders that end in decomposed letters, ß and ǅ (whose case mappings are special), Σ, stray high bytes in either part, an empty name, and "/top". With six folders and four slots, two rounds also cover eviction and refilling.